A broken range invariant in the chord code currently stops the whole process. Examples are an out-of-range step index, a step count outside 1..MAX_STEPS, a melody cursor past MAX_VARIATIONS_PER_CHORD, or a playing mask outside 0..31. Inside a host, that means one bad value takes down the user's session. These violations should still be reported with the same condition text and file. After reporting, the code should carry on with a harmless fallback and leave state it shouldn't touch unchanged. The same treatment is wanted across the GUI, sequencer, player and groove code.

Today every range guard in this file is a `TAV_ASSERT`. The lookups `reverseBits`, both overloads of `ChordProgression::step`, the setters `setNumSteps` and `setBeginStepIdx`, and the melody cursor in `Chord::currentMelody` and `advanceMelody` all assert their bounds and then index straight into the array. The existing GUI tests use `EXPECT_DEATH` on these messages, so a failing assert ends the process. That is acceptable in a debug harness, but for a plugin a single stale index or corrupted mask kills the host. The checks themselves are right. Only the consequence is wrong.

I switch each range guard to `TAV_CHECK`, which reports the failed condition with its file tag and evaluates to whether the condition held. Each call site then picks a recovery that fits what it does. Functions that must return a reference, the two `step` overloads, fall back to index 0, which always exists. `reverseBits` returns 0, the mirror of an empty mask. The two setters refuse the call and leave `numSteps`, `beginStepIdx` and the active flags as they were. Reporting and skipping is better than clamping a bad step count into range, because clamping would quietly change the user's progression. I leave the null-pointer asserts on `mpMelodySet` alone. There is no sensible object to fall back to, and those indicate a wiring bug rather than a bad value.

The melody cursor needs more care than a one-off fallback. If `currentMelody` only read row 0 while `mCurrentMelody` stayed out of range, every later call would report again and other readers of the field would still see garbage. So both `currentMelody` and `advanceMelody` write 0 back into `mCurrentMelody` when the check fails. In `advanceMelody` the local `k` and the field are reset together, so the repeat-count and playability logic that follows runs on row 0 consistently. `currentMelody` thereby gains a write, but only on the failure path.

The other modules get the same treatment so behaviour is uniform. `CheckMirrorable` in the GUI becomes a bool so the TB command can bail out before mirroring. It still reports every bad pulse rather than stopping at the first. The GUI's cell and column getters, the sequencer's step accessors and `rollProbability`, and the player's `setPosition`, `chord`, `currentPitchSet` and groove functions follow the same recover-or-skip pattern. The death tests have to become tests that the check fails, backed by a helper header.

Each test should pin down two things. The first is that the report text still matches, including the file part. The second is that nothing else changed: a rejected `ApplyRowCommand` does nothing, a bad `SetCellSelected` selects row 0 of that column and leaves the next cell alone, and an out-of-range `GetCell` returns cell (0,0). A TB command on a melody with an unmirrorable mask also leaves the other pulses untouched. The equivalent checks for this file would be that `setNumSteps` with 0 or `MAX_STEPS + 1` keeps the old count, and that an invalid cursor snaps to row 0.